The HTML grid export is tied to Qt's GUI types. Its colours, fonts and pictures are QColor, QFont and QImage, and it lays transparent pictures over white with QPainter. The grid and the RTF writer are moving to plain cell-look values for colour, font and picture, so the HTML writer has to take the same values. It should produce the same markup and JPEG output as today: RRGGBB colours, with "000000" for no colour, the same font tags and point sizes, and pictures laid over white. It should no longer need the GUI module to do so.

Today the HTML writer takes Qt GUI values at every point where it touches a cell's look. EncodeJpeg receives a QImage, creates an RGB888 QImage of the same size filled white, draws the picture onto it with QPainter, and passes its scanlines to libjpeg. HTMLColor, FontPoints, FontTags, WriteFontText, WriteHeader's fixed colour and MakeImageTag all work on QColor, QFont and QImage. The grid's cell parameters and its FixedColor are switching to TCellColor, TCellFont and TCellPicture, and the RTF writer is making the same switch. The HTML side has to follow, or it will stop compiling against the grid.

For pictures I will use PictureOverWhite from PictureCodec.h rather than keep a QPainter step. The RTF DIB code uses the same routine, so both writers lay transparency over white in one shared place. I am assuming it returns tightly packed RGB, three bytes per pixel and Width*3 bytes per row. On that basis the scanline pointer becomes constData() plus rowBytes times next_scanline, and the JPEG dimensions come straight from image.Width and image.Height. The old guard checked for a null image and for non-positive sizes. It becomes image.IsNull(), which I expect also covers zero width or height; that is worth confirming in the picture type. MakeImageTag's test drops the separate size().isEmpty() check for the same reason and builds its QSize from Width and Height. That is why QSize replaces QPainter among the includes.

Colours and fonts mostly translate member by member. HTMLColor uses IsValid and Red, Green and Blue, and still gives "000000" when there is no colour. FontPoints keeps its order of preference: whole points first (WholePoints), then the fractional PointSize rounded, then PixelSize converted with the grid's PixelsPerInchX, or 96 when that is not set, and finally 0. The font tags read the Bold, Italic, Underline and StrikeOut fields in the same order as before. WriteHeader's default becomes TCellColor().

The SameColor and SameFont helpers in CellTags existed only to make Qt's comparisons cheap. They tried a memcmp of QColor or isCopyOf on the font's shared data, then a full comparison, and when that found the values equal they copied the new value into the kept slot. The new types are plain values, so a direct == does the same job, and both helpers go. CellTags still rebuilds the TD or font tags when the width, the align word, the background, the font or the font colour changes. One thing to check: the new types need operator== declared. I am writing !(a == b) so that only == has to exist.

The header drops the QColor, QFont and QImage includes, pulls in CellLook.h, and its comments are updated: EncodeJpeg's note says the over-white step needs the picture codec. The tests move to TCellColor and TCellFont with Bold set as a field. The Qt side probably still needs a codec registration through QtPictureCodec.h, and the test file includes it.

The tests should pin down that HTMLColor gives "FF0000", "0ABC0D" and "000000" for no colour, and that the fixed colour appears as BGCOLOR=#123456. A background with no colour should give BGCOLOR=#000000. The negative-red handler's bold and colour changes should show in the font tags. Golden output should stay byte-identical, and so should a JPEG exported from a picture with a transparent area, which checks the white ground and the row stride.